Finding a live-sharing server on the LAN fails on networks that have no default route. The discovery query and the self-probe go only to the limited broadcast address, 255.255.255.255. Without a default route the system has no route for that address, so the send fails and no board on the subnet ever hears the query. Discovery should reach every board on each local subnet whether or not a default route exists. If one destination fails, the others should still be sent to.

Today the server query in BroadcastServerQuery and the self-probe in StepServerStart both call SockUdpSendToText with a null address text. That sends one datagram to 255.255.255.255. Where the machine has no default route, the kernel has nowhere to send the limited broadcast, so the send fails and discovery sees nothing. The fix is to also send to each interface's directed broadcast address, because each of those has a route through its own subnet.

I'll read the interfaces with getifaddrs into a plain struct holding the flags, address, netmask and configured broadcast. A separate pure function turns that list into destinations. Keeping that step pure lets a table test cover it without touching real interfaces.

The list starts with the limited address, so nothing that works today stops working. After it comes each interface that is up, not loopback, and able to broadcast. For each, I use its configured broadcast address. If none is configured (a plain `ip addr add a/24` sets none), or it equals the limited address, I compute the subnet's highest address instead. A /31 or /32 has no such address and is skipped. On a point-to-point link, ifa_broadaddr holds the peer's address, so I read it only when IFF_BROADCAST is set. Two addresses in one subnet must not produce the same destination twice.

A send wrapper loops over the list and counts the sends that went through, so one failure doesn't stop the rest. Both call sites switch to it. Tests should check the destination list for these cases: no interfaces, a configured broadcast, one derived from the netmask, loopback, down, point-to-point, /31 and /32, and duplicates. A test inside a network namespace with no default route should check that the query arrives end to end.